The custom control layer lacks a month calendar. Dialogs and windows that create a MONTHCAL_CLASS control get nothing, because the class is not among the ones we register. That control needs to be registered alongside the others, with the window background colour, and it must behave like the rest: it remembers the font set with WM_SETFONT, reports it through WM_GETFONT, and drops it when the window is destroyed. Then dialogs that use a date picker can come up and draw in the right font.

AfxRegisterControlClasses walks a table of class name, window procedure and background colour, and registers each one that GetClassInfo does not already find. Adding the month calendar means another entry, MONTHCAL_CLASS with AfxMonthCalProc and COLOR_WINDOW, plus the include for its header. Each existing procedure (edit, list box, button, static, tree, combo box) repeats the same tail. It answers WM_SETFONT and WM_GETFONT through ctl::HandleFontMessage, calls HandleFontMessage again on WM_NCDESTROY so the font map entry goes away, then falls through to DefWindowProc. Writing that tail by hand a seventh time invites the usual slip of forgetting the WM_NCDESTROY cleanup, which leaves a stale entry in fonts().

So I am pulling that tail into one helper, DefControlProc, declared next to HandleFontMessage. It returns HandleFontMessage's result for WM_SETFONT and WM_GETFONT. On WM_NCDESTROY it calls HandleFontMessage and still passes the message on to DefWindowProc. Everything else goes straight to DefWindowProc. Each procedure keeps its own WM_NCDESTROY work (ending a tree edit, clearing lists, forgetting state), then breaks out to DefControlProc instead of DefWindowProc. The combo box is the odd one. It handles WM_SETFONT itself so it can call fitField, and that case stays. Only its WM_GETFONT case and its destroy cleanup move into the helper. The new calendar procedure can then end with the same call. A virtual base class is not an option, since these are plain window procedures.

Tests should check that WM_GETFONT returns what WM_SETFONT set on each control, including the new calendar. They should check that FontOf returns null for a destroyed handle, and that the combo box still refits its field when the font changes.